Two extras screens lose players or their work. In the jigsaw, New puzzle scatters the tiles already placed at once, while choosing another picture first asks. New puzzle should ask the same way, with its own title and a question naming the current picture. No keeps the puzzle as it is. Yes starts the same picture afresh. In the gallery, the large picture gives no sign of how to leave it. It should say that Escape goes back, on a band across the foot of the picture, and still close on any click.

The jigsaw test only pins down the question asked before another picture. Picking a different picture brings up the "change" dialog. Escape or No leaves it without calling anything, Yes preloads the jigsaw with the new image, and the loaded picture's own button does nothing. Nothing covers the "shuffle" button, and I expect it still drops the placed tiles without asking. That is the same loss the picture question guards against. The gallery test checks that the large view hides the gallery, its close button included, and that a click anywhere puts it away. Nothing checks that the view tells the player how to go back.

For New puzzle I want to reuse the existing "change" dialog rather than build a second one. Its yes and no buttons and its Escape handling already behave as wanted, and it already sits where the jigsaw expects a question. The difference is the text. The title must read "New puzzle?" and the question "Start a new puzzle of Paths?", naming the current picture. On Yes, the script calls preload_jigsaw and jigsaw_image stays on garden_paths.jpg.

Sharing one dialog brings an edge case. Once New puzzle has set its title, choosing another picture must set "Another picture?" again, not keep the old text. The test should check this title right after the New puzzle round. No on New puzzle must hide the dialog and leave the puzzle untouched, so the test asserts that nothing was called before Yes. The test opens the dialog a second time after No, to show that it can be asked again.

For the gallery, the view needs a "back" text containing "Escape", over a "band" across the picture's foot. The test should check four things. The point at x 400, eight pixels below the top of the back text, falls inside the band. The band lies within the picture's left and right edges. The band's bottom matches the picture's bottom. The text mentions Escape, not just any words. I would rather check the word Escape than the whole sentence, because the wording may still change and the key is what matters. The existing any-click loop must still hold. The band must not catch clicks in a way that keeps the view open, so I close the view before that loop and let the loop open it again as before. I rename the test to say the picture tells the player how to go back.

Other parts still need a look: the jigsaw's and gallery's layout files, the localized strings for the new title, question and back text, and the script behind the shuffle button. The play hint tests now want each hint's title to differ from the jigsaw's won title and the play screen's headings. If I add strings, they must not collide with those.